Some statements in TControlWatchList::Notification are wrapped in a way that does not match how the rest of the code is laid out, probably against a line-length limit. The layout should be made consistent so the code reads uniformly and formatter checks stay quiet. Behaviour must not change.

In TControlWatchList::Notification, when the operation is opRemove, the code runs the erase/remove_if idiom over items_. It drops every TControl whose address, cast to TComponent*, equals the component being removed, and then hands off to TComponent::Notification. The logic is correct. The trouble is layout: the arguments of items_.erase are aligned under the opening parenthesis, so the lambda line runs very long. That probably goes past the project's column limit and does not match what the formatter would produce.

I'll break right after items_.erase( and indent the remove_if call and items_.end() as continuation arguments. That keeps the lambda on one line without hand-breaking it. Tokens and semantics stay the same, so the comment about only comparing addresses during destruction still holds. The same kind of rewrap belongs in ParseInteger's long hexadecimal return line. No new test is needed. Existing tests of the watch list removing a destroyed control should still pass unchanged.